Keyword lookup has two copies of the same byte-packing rule. The folded packer and the fallback path in FindKeyword each pack a name of up to eight bytes into one word, byte i at bits 8i to 8i+7. If one of them changes and the other does not, the fast path and the fallback could pack the same name differently, and lookups would miss. The packing should be defined once and shared by both. Lookup results must not change, and the comments should describe the packed form accurately.

PackFoldedName currently builds the little-endian word byte by byte and folds it with ToUpperAscii8. When the name is not padded, or the machine is not little-endian, FindKeyword runs its own loop that builds the same word without folding. FindPackedKeyword is then given that unfolded word. The comment on FindPackedKeyword describes its input as "PackFoldedName, without the folding", which is awkward. So the packing rule exists in two places, and only a comment ties them together.

I'll split the unfolded packing out into its own constexpr function, PackName. PackFoldedName becomes ToUpperAscii8 of PackName, so the packing in the folded path and the unfolded path cannot drift apart. The fallback in FindKeyword calls PackName in place of its inline loop. On the memcpy fast path I'll add a comment saying it reads PackName's word in one load; on a little-endian machine with a padded name, that holds only if the bytes past the name are zero. That padding condition is the same as today, but the padding contract itself still needs a look. The comment on FindPackedKeyword should now refer to PackName directly.

I considered making FindKeyword fold the name itself, but FindPackedKeyword takes the unfolded word and probably does the folding inside, so its interface stays as it is. The behaviour should not change: PackName(name) is the same word the old loop produced, and PackFoldedName gives the same result as before. A test should check that for each keyword table the name comes back through both paths, including lowercase and mixed-case spellings, and that names of length 0 and 8 pack as expected. A constexpr check that PackFoldedName equals ToUpperAscii8(PackName) would make that relationship explicit.